In the calibration editor's factor view, gas times drift for reasons the user didn't cause. Dragging one point recomputes every gas point from its rounded factor, so points the user never touched move by a few microseconds. Also, when the map is read from the controller, loaded or rewritten while the factor view is open, the factors shown are stale and the next hover or drag works from them. Wanted: the points the user doesn't move keep their gas times exactly, and the factors always match the current gas points before being shown or edited.

Right now setFactorView always calls computeGasFactors when turning the view on, even when the view is already on, and after that nothing updates the factors. If the map changes underneath (read from the controller, loaded, rewritten), GasFactor stays what it was. In moveSelected the factor branch puts the whole working Gas_Point array into next.GasFactor and runs gasPointsFromFactors over all of it. Every gas point is then rebuilt from a rounded factor, so untouched points lose their exact µs value on every drag step.

For the stale factors, I don't want to recompute on every hover, because that would also drop the rounding the user chose. My plan is a syncFactors helper. It copies the map, runs gasPointsFromFactors on the copy, and calls computeGasFactors only when the resulting Gas_Point differs from the real one. That way factors that still reproduce all the gas points stay as they are, and otherwise all of them are refreshed. I call it when the view turns on, at the start of hover (factor view only), and in beginDrag before factorBackup is captured, so the backup is current. setFactorView also returns early when the state doesn't change, which avoids useless recomputes and notifications.

For the drag, I rebuild a full candidate from the working factors as before. Then I start next from Gas_Point_Backup and factorBackup, and copy over only indices 1 and up whose factor differs from factorBackup or whose petrol time differs from Petrol_Point_Backup. The petrol test matters: with an unchanged factor, a point whose petrol time moved still needs a new gas time. Index 0 is skipped and then GasFactor[0] is set to GasFactor[1], which keeps the two tied together. Whether gasPointsFromFactors already derives point 0 that way needs a look, and next.Gas_Point[0] now comes from the backup. The validateMap probe that follows stays as it is.

Tests should cover three things. A drag in the factor view leaves the other points' gas times bit-identical. Replacing p_.map while the view is open makes the next hover or beginDrag show factors taken from the new gas points. Factors that already reproduce the gas points keep their rounding through a toggle and a hover.